The index spill file for the database writer works only on POSIX systems. It holds a raw file descriptor and relies on an unnamed or unlinked file. We want it to build and run on Windows as well, using the same portable file handle the page files now use. On every platform the scratch file must still disappear when the process ends, however it ends.

Today SpillFile keeps an `int fd_` initialised to -1 and has a hand-written destructor, probably one that closes the descriptor. The header's promise that the file vanishes with the process rests on it having no name once opened. Windows has no descriptor like that and no way to unlink an open file. The other file users, both PageFile classes and the file log sink, are moving to `platform::File`, so SpillFile should hold a `platform::File file_` too. The destructor can then be defaulted, because the member closes itself. I prefer this to an `#ifdef` around the descriptor in this class. It keeps every use of OS handles behind the platform layer and avoids two code paths for Open, Write and Read.

On Windows the file keeps its name while its handle is open, and the system deletes it when that handle closes. That needs a delete-on-close open mode from the platform layer, which I still need to check exists. The comments for the class and for NameBeside have to say this. Tests should pin down that the ".sort" name beside the database is gone after the SpillFile is destroyed. They should also check that reads at an offset return exactly what was written, including a short `*got` when a read runs past the end.